The test suite checks several behaviours in more than one place, so a single change in behaviour means editing many tests. In the activation tests, the check on what happens when a report-kind option is clicked probably repeats coverage kept elsewhere. Each behaviour should be pinned down once, where it belongs.

The activation tests currently include OptionClickWritesTheKindAndResetsTheFlag. It sets reportKeyValue to "夜班" and refresh to 2, then calls Activation(suite).selectReportKind(1). It expects two settings writes, "TALOR/夜班OPT=1" and "MODEL8/OPT=1", refresh back at 0, and option set to "1". The other ActivationTest cases are about which option buttons are enabled, for example ADisabledOptionIsNeverEnabledAgain. So this case is the only one here that checks writing settings rather than button state. The same trimming is happening across the suite. Refusal messages now live in ReportConditionsTest, and the choose-then-close check leaves the conditions tests.

I will drop the test instead of cutting it down. Keeping only part of it would still check the same writes twice. Before I delete it, I need to confirm that some other test still checks both exact settings keys and the reset of refresh. The picker test in the designer window, which writes its three targets and remembers the option, is probably that test, but I still need to look. After removing it, I should check whether the fixture's settingsWrites, refresh or reportKeyValue setup is now unused in this file. The remaining button-state tests must still pass unchanged.